The table asks for the current record's row after every step, and today working it out costs a separate walk through the counted B-tree, even though a search or a sorted insert has just gone down to that very spot. The tree's search and sorted insert should report the position they reach, so callers get the row for free. Results must stay exactly as they are now.

Today insertSorted returns nothing, and firstNotBefore returns only the record, though descend already knows the leaf and index it lands on. Because the tree is counted, the inner nodes hold subtree sizes. During the descent I can add up the sizes of the children to the left of the path and carry that total next to the leaf and index. The entry's position is then that total plus the index. insertSorted can return it, and firstNotBefore can write it through an optional out pointer, so existing callers stay unchanged. Position is measured before the insert, and that is the index the new entry takes.

The edge cases need care. An empty tree gives a null leaf, and the position must come out as 0. When the index equals the leaf's count, the answer is the next leaf's first entry or none at all, and the sum still gives the right position; past the last entry it is the size. The test should check both against a sorted vector model: insertSorted against upper_bound, since equal keys go after the ones already there, and firstNotBefore against find_if. The probes should include values past both ends, and the out value should start as garbage so the test shows it is always written.